The fake operator server answers the game's payment page and the wallet recharge page with bare placeholder pages that contain no links. Because of that, the client's in-page payment handling cannot be tested end to end. That handling covers result links, hand-offs to the wallet and bank-card clients, a second payment step, and notice detail pages that link onward. The fake server should serve realistic link pages and the order texts those links fetch. It should also serve pages and orders that go wrong, so tests can show the client neither hangs nor misbehaves on them.

Today `act/comsume.do` returns `html("奥凡支付")` whenever `pay_sig` is missing. `open/payment/go_recharge.html` returns `html("充值")`. Neither page gives a test anything to follow. The client's web view is supposed to intercept result links, fetch an order and hand it to a payment client, or simply navigate. None of that can be exercised against a page with no links. Notices have no detail pages at all.

I'll add one small builder, `linkPage`. It writes a UTF-8 page with a viewport meta and one anchor per link, and each anchor's id doubles as its text, so a test can find a link by id and click it. The purchase page links to paid and unpaid results, to the Alipay and UPMP client hand-offs, and to a second step. The recharge page lists the six `ovrpaymentresult://` outcomes, the two quick-pay links and the same second step. Hrefs with two parameters are written as `&amp;`, which is valid markup, so the client sees the decoded `&` the way a real page delivers it. The quick-pay hrefs use an odd `http://quickpay_alipay:` form. I'm serving the orders for them at `open/pay-async/?act=getquickpay_alipay` and the udpay equivalent. I still need to check that route lookup actually matches a key that contains a query.

I'll only send the purchase page when the request carries `paySig`. Without it the old placeholder still comes back, so requests that don't send `paySig` get the same answer as before. The recharge route now also insists on `cm`, so any existing caller of `go_recharge.html` that omits it will need updating.

The hand-off orders are two fixed 40-byte constants. The wallet order is quoted key/value text with `&`. The card order is a digit string ending in `A1tn`. A test can compare the bytes handed to the payment client exactly. I prefer fixed constants to generated orders so that a mismatch points straight at truncation, re-encoding or trimming in the client.

Failure cases each get their own route under `bad/`. I build them on the other file's new pieces. `Answer::redirect` adds a 302 and a `Location` header. `stall` announces one more byte than it sends and then holds the connection. The routes are:

- a redirect to an unknown scheme
- a redirect straight to a result URL
- a page that never ends
- an order that never ends
- an order of invalid UTF-8
- an order announced at 1 MiB
- an order returned with status 500

For notices, `notices/detail.html` has a viewport and a relative link to `next.html`, which must resolve under `notices/`. `notices/broken.html` sets `drop`, so the connection closes with no reply.

Tests should pin down several things:
- Paid and unpaid reach their result pages.
- Each hand-off delivers exactly its 40-byte order to the matching client.
- Every `ovrpaymentresult://` link maps to its outcome without being loaded.
- The second step is an ordinary navigation.
- The notice's relative link lands on the second page.
- The unknown-scheme redirect is not followed.
- Every bad order and the dropped page end in a reported error within a timeout, not a hang.